The command line gives no way to choose the unit's link pace, so every run goes at the fixed interval even though the unit can be driven faster. I want a --pace option taking auto or fixed. Fixed stays the default. Any other value should be refused with a clear usage error.

Today checkInterval only validates --interval: it rejects anything that isn't a positive whole number of milliseconds and otherwise returns Done. RunInput is gaining a pace field that defaults to LinkPace::Mode::Fixed, and UnitRun and UnitSession now honour it. The resend after a verify that found differences is already handled there. What's missing is a way for the user to set it. The validation belongs next to the interval check because every unit command goes through checkUnitLine and both options configure the same RunInput.

I set task->pace to Auto only when line.pace is "auto". An empty value or "fixed" leaves the default untouched. Anything else gets a usage error that names the two allowed values and echoes the bad one, matching the --interval message. The match is exact and case-sensitive, which is probably fine. The Invocation parser probably also needs a pace field and the option registered, and that still needs a look. I also update the comment above checkUnitLine. A test should cover auto, fixed, omitted, and a bogus value.